Every page the generator writes currently gets the same head and body: the title is always "Meine Homepage", no page has a description, and the contents block is always the Lorem ipsum placeholder. That holds even when the user has given a page its own title, description or text in the editor. Each page should carry its own title and description and show the editor's text. For an imported site, that text should replace the page's imported contents without touching the original file. The preview of a chosen page should also show that page's own text.

Today `SeitenText` builds one page text with a fixed `<title>Meine Homepage</title>` and a fixed `<h1>Lorem ipsum</h1>` plus two paragraphs. `code.seite` is that single text. The site writer builds one `Zusammenfuehrung` from it and cuts the placeholder out with `PlatzhalterBlock`. `VorschauSchreiben` copies `code.seite` as it stands. So nothing per page can reach the output. I could patch titles into `code.seite` with string replacement on each write, but that is brittle with the escaping in `KopfText`. Instead I'll give `SeitenText` the page number and a flag for whether to put in the contents, and let the writers ask `SeiteAusCode(daten, code, i, ...)` for each page's text.

In `SeitenText`, an empty title falls back to "Meine Homepage". An empty description writes no meta line at all. Contents that were never opened (nullopt) keep the placeholder, and so does an empty editor text, by my reading of the `inhalt && !inhalt->empty()` check. Pages outside 1..n get no entry of their own. For the site writer, `Zusammenfuehrung` needs a way to take a new template for each page. I'll move the constructor's setup into a `Vorlage` method. That method must read the member `rahmenBehalten_`, because the constructor parameter is no longer in scope there. The template string also has to outlive the pages merged with it, so I keep it in a local `rahmen` that I rebuild for each page after the first.

For imported pages, the editor's text, where it exists, takes the place of the page's own file contents while the source file stays as it was. `PlatzhalterBlock` turns into `PlatzhalterIn`, which returns a view. `VorschauSchreiben` gains a `seite` parameter, so its callers probably need a look.

The test runs both modes. It checks that the title is escaped (`&Uuml;ber`) and that the editor text follows the `Inhalt` div directly. Exactly one description meta should appear across all three pages, and it should sit on page 3. For the new layout, page 1 should equal `code.seite`, page 2 should equal `SeiteAusCode(d, code, 2)`, and page 3 should keep the placeholder exactly once. For the imported layout, pages a and c should keep their "Alt" text, b should have none, and `Alt/b.html` should be unchanged. The preview of page 2 should contain no Lorem.